The API keys pane and the database pane each build their own "new secret" row: a masked text field with a placeholder, a "设置" (set) button and a "清除" (clear) button. The two copies are identical except for names and placeholder, and each wires Enter in the field to its own set handler. Keeping them in step by hand is error-prone. The panes should share one definition so that masking, button labels, layout and Enter-to-set behave the same way everywhere. Existing object names must stay unchanged so tests and styling keep working.

Today ApiKeysPane builds its secret row inline. It creates a QHBoxLayout and a QLineEdit in password echo mode with the placeholder "新的 API 密钥", then adds "设置" and "清除" buttons, each given an object name. It connects returnPressed on the edit straight to ApiKeysPane::ApiKeySetClick. StorePane repeats the same block for the database password, only with different names and placeholder text.

I'll move this into a shared helper next to the other widget utilities. It takes the placeholder and the three object names and returns a small struct holding the layout, edit and two buttons. The panes keep their member pointers, so the existing clicked connections and the rest of each pane don't change. For Enter, I'll connect the edit's returnPressed to the set button's click() inside the helper, rather than leaving each pane to connect it to its own slot. The behaviour stays the same because clicking runs the same clicked connection the pane already makes. The per-pane returnPressed connections then go, or Enter would fire the set handler twice. The helper's header and any other users of this pattern still need a look so they get the same cleanup.

Tests should pin that the object names ApiKeyEdit/ApiKeySet/ApiKeyClear and StorePassword/StorePasswordSet/StorePasswordClear still resolve. They should also check that the edit is in password echo mode with its placeholder, and that pressing Enter calls the set handler exactly once.